Every loaded track costs far more resident memory than it uses. The track record embeds a large note table (about 8 MiB) that a loaded track never reads, yet once the allocator has recycled memory from earlier tracks, making a new zeroed record clears that table page by page and pulls it all into memory. Loading and removing tracks over a session therefore inflates the footprint. Track records should still come back zeroed, but the untouched parts should stay out of memory however many tracks came before. A track's audio context should also not start as if it were already heard.

Today `tembric_track_new_` gets the record with `calloc(1, sizeof(tq_timeline_track))`, and every place that ends a track calls `free(track)`. That covers both failure paths in `tembric_track_new_` (failed init, failed audio context), the rejection path in `add_track`, `tembric_remove_track`, and the temporary track in `tembric_get_metadata_from_string`. A block this size may come fresh and already zeroed the first time. But when the allocator hands back memory freed by an earlier track, calloc has to clear it, and that write touches every page of the embedded note table. That is the memory growth.

I will map the record on its own pages with `tq_audio_pages_map`, which gives zeroed memory, and release it with `tq_audio_pages_unmap` using the same size. Pages that are never written then stay out of memory however earlier tracks were recycled. The sampler is moving to the same scheme, so the helper is already shared. Another option is to pull the note table out of the record behind a pointer and allocate it lazily. That would mean changing every user of the table inside the track code, while only the allocation site and the release sites actually care. I will put the mapping behind `tembric_track_alloc_` and `tembric_track_release_`, declared in the internal header, so that every release goes through one function. Passing a mapped pointer to `free` would be a real bug, so I have to replace all five `free(track)` calls, and I should grep for any other place that frees a track record.

The null check after allocation stays, because a failed map is still reported as out of memory and the model is freed. `tq_timeline_track_deinit` still runs before release where it did before. The unmap size has to be exactly `sizeof(tq_timeline_track)`. After the audio context is created, I will also store 0 into `track->audio_context.heard` with relaxed ordering. The intent is that work only a heard graph needs waits for the track's first role. Probably the context's creation leaves that flag set, but I still need to check how `heard` is read elsewhere and whether relaxed ordering is enough there.

Tests should pin down several things. A new track reads as all zero. Creating and removing many tracks in a loop does not raise resident memory by the note table's size for each track. Each failure path and the `add_track` rejection path release without crashing or leaking. `tembric_get_metadata_from_string` still returns the metadata. A freshly created audio context reports not heard until the track gets a role.